The test sources no longer match what the project's code formatter produces. Several lines run past the column limit, and some short constructs are wrapped where the formatter would keep them on one line. As a result, running the formatter over the tests rewrites them, and every later edit picks up unrelated whitespace noise. I want the test files, this orientation test included, brought exactly in line with the formatter's output, with no change to what any test checks.

In this orientation test file, three spots differ from what the formatter emits. The anonymous struct that holds the width and height pairs is spread over three lines, but it fits on one. The loop body in NarrowPalettePicturesKeepTheirColours, which fills the scan lines, sits on the same line as its `for` header and runs too long. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is broken after the `Range(1, 9)` argument, where the formatter would instead keep the lambda inline and break its body. The limit is probably 100 columns, judging by where the wrapped lines end. None of this affects behaviour. It is whitespace and line breaks only.

I do not hand-tune these lines to my own taste. I take the formatter's output verbatim, even where it looks odd, such as the struct collapsed onto one line. The point is that a later formatter run leaves the file untouched, and any manual "improvement" would just be undone. The same pass is needed across the other test files that drift: the pixel grid helper, the GPS stripping tests, the capture detail cases, the template subtitles, the container TIFF builder and the exiftool comparison. All of them should be reformatted together so the tree is consistent.

Since nothing semantic changes, the check is that the tests compile and pass as before. The parameterised names must still come out as Orientation1 through Orientation8. Running the formatter in check mode over the test directory should then report no differences.